Pictures are charged against the decode budget as if every one took four bytes a pixel, and that is often wrong. A white 1-bit PNG of 16000 x 16000 (51 KB on disk) needs about a gigabyte to make its thumbnail. A truncated progressive JPEG that declares 16000 x 16000 needs 756 MB for its full view. A 16-bit PNG can slip past the budget. Separately, a page only one pixel high or wide gets no thumbnail, so the tree shows no picture for it. Pages and pictures should be budgeted at what decoding them really holds, and every page should get a thumbnail.

As I understand the page-image loader today, it budgets a picture as width times height times four. It then lets QImageReader decode the picture and lets Qt scale the result. That estimate fails in both directions. For a 1-bit PNG, Qt widens the picture to four bytes a pixel before scaling it down, so a cheap file becomes a huge allocation on the way to a 120 x 120 thumbnail. For a progressive JPEG, libjpeg keeps every DCT coefficient of the whole frame whatever size we read it at, so the real cost sits in the decoder rather than the output. For 16-bit pictures the decode holds eight bytes a pixel, and our 8-bit copy adds four more. Four is too low there.

The fix has three parts. First, I take the real bits per pixel from the reader's imageFormat(), treating an unknown format as 32. That lets a 1-bit picture be reduced as bits, and lets a 16-bit one be charged at its decode plus its 8-bit copy. Second, I add a small parser that walks JPEG segments to the SOF marker. For progressive frames it sums the coefficient blocks per component at each component's sampling, two bytes per coefficient. Sequential frames cost nothing extra, and a file whose frame cannot be found is refused, since it cannot be decoded anyway. I considered simply capping pixel counts instead. That would refuse a legitimate 108 MP sequential JPEG while still letting a small 1-bit PNG balloon, so charging the decoder's actual holding is the right measure. A refusal should carry a readable reason stating the size in the user's units.

Third, the thumbnail scaling probably rounds the short side of a 65535 x 1 or 1 x 65535 page down to zero, and then no thumbnail is produced. Each scaled dimension needs a floor of one pixel. This applies to the TIFF paths (1-bit and 8-bit grey) and to the picture path alike.

The tests pin each of these down. For the thin pages, I write 1-bit and grey raw TIFFs at 65535 x 1 and 1 x 65535, plus a 20000 x 1 PNG. Inside a 120 x 160 box their cached thumbnails must come out at 120 x 1 or 1 x 160. For memory, I run inside peakmemory::Measure with the mmap threshold lowered so large blocks are returned promptly. The white PNG's thumbnail must be 120 x 120 and white at its centre. The truncated progressive JPEG must fail both FullPage and Thumbnail, giving two Failed signals. DecodePicture must return a null image with a reason mentioning "Mo". The whole run must peak within 128 MB.

The 16-bit test uses a 3000 x 2500 RGBX64 PNG under a 64 MB budget. At four bytes a pixel it would be about 30 MB and fit. At eight plus four it does not fit, so it must fail. The same picture saved as RGB32 must still load and emit Ready. I assert that the saved PNG really reads back as RGBX64, so the test cannot pass vacuously.

Alongside this, the bench gets jobs for these same pictures and for large TIFF pages. Its job filter becomes a regular expression so that a group of jobs can be run at once. The big fixtures are made in a child process, because Qt's thread pool would confuse the forked measuring children.